The detection code binds references and pointers into the packed screen context: std::min/std::max on its fields, and raw pointers into beam lists. On a packed layout that is misaligned access, or it does not compile. Every access to context fields should go by value, with no change in behaviour.

The screen context's records are packed. Several spots still take references into them. YCrossingRange and XCrossingRange pass r.first and ctx fields to std::max/std::min. CutCandidates clamps ctx.blobCount with std::min. ListIndex calls std::max on beamsX and beamsY. The beam-list code walks int32_t pointers into ctx.beamHits. Each of these binds a reference or pointer to a packed member, which can be misaligned. The fix is to copy fields into locals before comparing, to use plain conditionals where only ctx fields are compared, and to index beamHits through the array each time.

Trunc is also defined twice, once in each detection file, and it calls std::clamp, which takes references too. I'll put a single inline Trunc in this shared header, written with conditionals. It keeps the ±1e6 limits so a nearly flat beam still converts cleanly. I'll add a comment there so future code keeps to by-value access. Tests should check that the crossing ranges, the blob count limit and the beam-list confirmation give the same results as before, including at the clamp limits.